The test sources are formatted inconsistently. Some functions open their brace on the same line and others don't. Short helpers are squeezed onto one line, and if/else and for bodies share a line with their condition. Case labels are indented differently from file to file, and trailing comments after a closing namespace brace use uneven spacing. I want every test file brought into one consistent house style, with no change to what any test does. Right now each real change picks up unrelated whitespace noise, which makes reviews harder and invites style arguments.

Today the app-info tests, like their neighbours, follow no single rule. Function and member definitions such as SetUp, TearDown, UseFixture, WriteIni, Defaults, Sentinel and every TEST_F body open their brace on the same line. PrintTo is a one-line function. WriteIni's loop body is an if/else written on two lines, each with its statement attached. The closing namespace comment has one space before the slashes. In another test file the case labels sit indented inside their switch, and elsewhere short case bodies share a line with their label. Nothing is wrong at run time; the problem is purely that the files disagree with each other and with themselves.

The cause is probably that nothing applies the style mechanically, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would just produce a new round of drift. I would rather run the project's formatter over all the test sources in one go and accept its output wholesale. That gives a result that can be reproduced and checked again later.

The style I'm settling on has several parts. Function definitions, including test bodies and small helpers, put the opening brace on its own line. Classes, structs, namespaces, switches and loops keep the brace on the line that opens them. Functions never collapse onto one line, so PrintTo, D and Stamp each become three-line bodies. Bodies of if, else and for go on their own indented line. Case labels sit flush with their switch, and each case's statements go on the lines beneath the label. Trailing comments get two spaces before the slashes, which realigns the column-aligned comments in the key-case struct and turns the closing brace into "}  // namespace". Long lines are rewrapped against the column limit. The pattern list in RefusesPatternsItCannotFormatSafely now breaks after the colon instead of mid-list. Short lambdas stay on one line, as the name generator passed to INSTANTIATE_TEST_SUITE_P shows.

A few spots need a glance afterwards. Argument lists inside ::testing::Values get repacked. In this file every KeyCase is long enough to keep its own line, and the comment about the wrong section stays attached to the case it explains. In the era tests, though, several short FormatCase entries now share a line. That is harder to scan, but I'll accept it rather than fight the formatter case by case. String literals, including the CP932 and full-width text and the deliberately malformed byte sequence, must come through byte for byte. The formatter only moves whitespace between tokens, so they should, but I'll check that the fixtures and literals are untouched.

Other test files get the same treatment in the same pass; doing one file alone would only move the inconsistency around. Production sources may also need the pass, and that still needs a look. If they are formatted separately, the test directory should at least match whatever rules they follow.

No new tests are needed, because behaviour must not change. What I need to confirm is that the suite still builds, and that it lists the same test names, including the parameterised names built from each case's name field. It should also pass exactly as before. Running the formatter a second time should leave every file unchanged. That second run is the real check that the style is now stable.